Every view in the plugin currently paints from a single process-wide theme palette. This means one open editor cannot hold its own colours apart from another, and an alert that is already open changes colour when the global theme changes. Each component should paint from the palette that belongs to the editor or window it sits in. A palette that no window owns should still be reachable, so that tests and benchmarks can inspect and set colours.

Right now `ThemePalette::current()` returns one shared, mutable palette. Paint code such as `PresetNotice`, `KestOutputMonitor`, `WaveformPreview`, `CrossFmGrid` and the library panel reads from it directly. `drawScreenPanel` also picks up the screen colours implicitly, probably from that same global. `loadThemePalette` rewrites the global. A copy of the palette can therefore never differ from the global. An alert dialog, for example, cannot keep the colours it opened with.

I plan to split the accessor in two. `ThemePalette::of(component)` resolves the palette the component draws in, which is probably the one owned by its editor or by a copy the alert holds. `ThemePalette::unowned()` is the free-standing palette that `loadThemePalette` writes and that tests read. `drawScreenPanel` will take the palette as an explicit argument instead of looking it up. The editor's `timerCallback` will use its own `palette` member.

Keeping `current()` and swapping what it returns would hide which palette a caller means. Renaming the global to "unowned" makes each call site state whether it is drawing or merely inspecting the default.

Most test files only need the rename. The screen colour test, for instance, still pins that a dark theme keeps the last light screen colour. There is one subtle edge. `probePaletteColour` mutates a role temporarily, so it must change the component's own palette. That means casting away const on `of(component)`, otherwise the probe would tint a palette nobody paints with.

The alert test should check that the alert's palette matches `unowned()` at the moment the alert opens. Its pixel checks should then compare against the alert's own copy. The benchmark caller of `drawScreenPanel` also needs the new argument, and any remaining callers still need a look.